Opening an employee or payroll record file means every caller first builds the file name from the base and extension, and then adds the "file in use" message itself when the file is busy. Callers that need a reply of a different value type also copy the status and messages across by hand. Saving a changed record should overwrite the last record with the same key where it sits, keeping the file's length and record order, instead of each caller doing this its own way. The store code should be shorter and consistent, and it should stay fast on large employers.

Today `OpenRecordFile` takes a finished file name. It returns kInUse with no message when `fs.CanOpen` fails, kFailed with the read error when `File::Read` fails, and kDone with the file otherwise. Every caller probably builds the name with `RecordFileName` and decides on its own whether to attach `kFileInUseText`. I want the helper to take base and extension and build the name itself. A boolean `tell_in_use` then chooses between a silent kInUse and one that carries `kFileInUseText`. I keep a flag rather than always adding the text because some callers probably only probe availability and report nothing. Splitting these into two functions would duplicate the read path. Forwarding a failed open into a reply of another type is the same few lines everywhere, so a small `Carry` moves the status and messages into a `Reply` with the new value.

For updates I add a generic `ReplaceLastRecord`. It asks the file for `LastPosition(key)`, takes the block out with `TakeBlock`, calls `Overwrite` at that position, and hands the result to `RewriteRecordFile`. When no record has the key, it returns kDone with false and writes nothing. When a key occurs more than once, only the last occurrence is overwritten, which probably matches how lookups resolve duplicates. I still need to check that both `EmployeeFile` and `PayrollFile` expose `LastPosition` and an rvalue `TakeBlock`, and that `RecordBlock::Overwrite` exists with a fitting signature. The call sites of `OpenRecordFile` all need the new arguments.

Tests should cover several cases. An in-use file gives kInUse with an empty message list when the flag is off, and exactly `kFileInUseText` when it is on. A damaged file still gives kFailed with the read message. A replacement leaves the byte length and the order of the other records unchanged. A missing key gives false and leaves the file untouched. A failing rewrite comes back as kFailed. I also want the synthetic-employer benchmark, with its partial payrolls, to measure opening and rewriting a large file.